The fuzz harness that drives the program through user-like actions has no way to exercise the "New" button with "Auto" enabled, the path that keeps generating until Min Colors is reached. Add a fuzz action that presses "New" from a reproducible random seed, sometimes with Auto on, and that ends an endless auto run the way a user would. This lets the fuzzer cover that loop without hanging.

Today Act dispatches numbered actions to things like loading and saving records and selecting the animate option. Every other code falls through to typing into a coefficient edit. Nothing clicks Button1, so random generation and the CB_AutoNew retry loop never run under the fuzzer. Two problems get in the way. The randomness has to be reproducible from the fuzz input, so I seed engine::SharedRandom() from IntegerOf(text), which needs the engine/Random.h include. And with Auto checked, "New" may loop forever if Min Colors is never reached. I probably can't bound that from inside the generator without changing behaviour, so I use the platform's OnPendingEvents hook, which the loop presumably calls while it processes events. A counter in that hook unchecks Auto through UserClick on the 8th call, as a user would.

The seed's low bit decides whether Auto starts checked, so both modes get covered. After the click I clear the hook, because it captures locals by reference. Restart must also reset OnPendingEvents alongside OnModal, so a stale hook can't leak between runs. The check that pins this down is FUZZ_CHECK(attempts <= 8): once Auto is unchecked, the loop has to stop promptly rather than keep pumping events.